When a DNS answer comes back cut short (TC bit set), bootwell today reads whatever records it holds as if the answer were whole. A missing record then looks like "no such record," which can give a wrong verdict. A truncated answer should count as no answer and get its own reason in the output. When asking again over TCP is refused, the output should say that plainly, because the server did answer over UDP.

Right now AnswerFromAres switches only on the c-ares status. With ARES_SUCCESS it hands the message to ReadRecords, whatever its header says. A reply with TC set can still come with success and a partial record set. RFC 2181 section 9 says such a message is no answer, so its missing records must not be read as absence. I'll check the TC bit before the status switch, so truncation wins over any status. The bit is 0x02 of the flags' first byte, at offset 2. The check has to guard the length so that an empty or short message, which can come with an error status, never reads past the end. I'll expose it as IsTruncated and return Failed(NoAnswerReason::Truncated).

For the TCP retry I'm adding a thin wrapper, AnswerOverTcp, rather than a flag on AnswerFromAres. It maps ConnectionRefused to TcpRefused, since a refusal after a UDP reply means something different. Both new reasons need rows in the failure table, with "truncated" and "tcp-refused" and texts 325 and 326. Tests should pin four things: TC with success yields Truncated, a short message is not truncated, an untruncated message behaves as before, and a refusal over TCP reports TcpRefused. The callers that retry over TCP still need a look.